The settings-export fuzz target round-trips a whole profile group at once. A failure then gives little clue which fields went wrong, and each run spends its time on the entire group. I want each run to round-trip just one part of a slot's profile, picked by the input, and still catch lost groups, changed fields and saves that are not stable.

Today the fuzzer imports the whole export text. When the file holds every group, it writes the slot's profile group back over it with exportProfileGroupText and reads it again with importProfileGroupText. It then checks that the profile compares equal and that a second save changes no byte. The storage side now splits a group into parts: own fields, DPI stages, each button's own fields and its key events in runs, and LED modes. writeProfilePart, readProfilePart and sameProfilePart work on a single part. So the fuzz support header needs two things. One is a helper that maps two input bytes to a part modulo PROFILE_PART_COUNT. The other is a roundTripProfilePart that any target can call, rather than each target keeping its own inline copy of the round-trip.

The round-trip saves the part over a copy of the file's text and reparses it. It then checks that the reloaded file still has all the groups. It reads the part over a copy of what was loaded, so fields outside the part keep their values. A mismatch reports the whole-profile difference, and a second save must reproduce the same bytes. The header pulls in IniFile and ProfileEntries after the existing namespace for these types. Tests should pin down a lost group, a changed field and a non-idempotent save.